On Linux/X11, pressing Ctrl+V in a text field can freeze the whole game. If the program that owns the clipboard never answers the paste request, the game waits for it forever. While it waits, it does not redraw, does not respond to closing the window, and does not respond to a quit signal.

A paste should give up after about a second at most, and at once if the game is told to quit or the window is closed. Oversized clipboard contents should be refused. Events that arrive during the wait must still reach the window afterwards.

Today `onKey` handles Ctrl+V by calling `glfwGetClipboardString` and inserting whatever it returns. On X11, GLFW asks the selection owner to convert the clipboard and then waits for the answer with no limit. A clipboard owner that is hung, or just slow to reply, therefore stalls the main loop indefinitely. Nothing checks for a quit signal or a close request during that time. There is also no cap on how much text comes back before it goes to the IME delegate.

This file already talks to GLFW's X connection directly for `windowCloseRequested`, so I can do the clipboard conversion here as well. I'll request CLIPBOARD into a private property (LV_PASTE) on our window with `XConvertSelection`. I won't wait with `XIfEvent`, because that blocks just as GLFW does. Instead I'll loop: pull only the awaited event with `XCheckIfEvent` and a matching predicate, so every other event stays queued in order for GLFW. Between checks, I test `quitRequested`, `glfwWindowShouldClose` and `windowCloseRequested`, then poll the connection's file descriptor in slices of at most 50 ms until a one-second deadline. The short slices matter because a signal does not always interrupt `poll`. Moving GLFW's call onto a thread is not a real option, since GLFW's window functions probably expect the main thread.

Reading the property is done in two steps. First I ask for zero bytes, which tells me the total size. If that size would take the text past `kMostPastedBytes`, I delete the property and fail without reading it. Large owners answer with type INCR. For those, I first drain the PropertyNotify for the owner's initial write, then read and delete the property. That deletion is what signals the owner to send each next piece, and an empty piece ends the transfer. This needs PropertyChangeMask on our window. I'll add it to the existing event mask only when it is missing, so whatever GLFW selected stays selected. Data that is not 8-bit is deleted and yields no text.

If the clipboard has no owner, we return false right away. I ask for UTF8_STRING first. Only if the owner answered but refused (property None) do I ask again for plain STRING. A silent owner is not asked a second time, because that would double the wait. STRING is Latin-1, so I convert it to UTF-8. The conversion can grow the text, so the size limit is checked again afterwards.

`onKey` will call the new `readClipboardText` in place of GLFW's function and insert only non-empty text. The declaration goes into lv_display.h, and `quitRequested` comes from lv_platform.h. While I'm in `onKey`, I'll also cover a related gap. Repeats of a key held since before a reset are already ignored there, but the characters those repeats type still arrive through `onChar`. A `_dropKeyChars` flag will fix that. It is set on such a repeat and cleared on the next key event and after each `glfwPollEvents`.

Tests should use a fake owner that never answers and check that the paste returns false within roughly a second. They should check that a quit signal or close request during the wait ends it promptly. They should confirm that unrelated events queued during the wait are still delivered in order. They should cover a refusal of UTF8_STRING followed by a Latin-1 answer that arrives correctly converted, and an INCR transfer assembled from several pieces. Finally, clipboard contents over the limit must be rejected both as a single property and when they grow past the limit across INCR pieces.